Pasting or dropping rich content into a note that is being edited, or typing into a note that came filled from a board, can leave a note that is not laid out to its end or a board that will not save. Examples are content with NaN lengths, heavy tables, or text that grows when written out. A whole note is already judged against cell, size, line and CPU budgets when it is read. An insertion into an open note should be held to those same limits, and refused with a reason the user can see.

Today `NoteMeasure::measure` judges a whole note's HTML. It reads it into a `NoteDocument`, checks `NoteBounds::fits` and `withinBudget`, lays it out, checks height, lines and CPU time, and paints once. Nothing judges HTML that is about to be inserted into a note already open. That HTML lands in the live document with the note's font and the caret's block and character formats, and that changes how it reads and lays out. So a paste can pass on its own and still fail inside the note, or the reverse.

I want a pool-friendly static that reproduces the note's reading of a paste. It creates a fresh `NoteDocument` with the note's default font and layout off. It puts a `QTextCursor` there with the given block and char formats, then calls `insertFragment(QTextDocumentFragment::fromHtml(html, read))`. After that it runs the same ladder as `measure`. Bounds come first, with `extentBeside` counted so the note's current extent plus the insertion stays under `NoteBounds::MaxExtent`. Then the budget, then CPU, then layout height, lines and paint time. It returns an empty string on success or the reason otherwise. Nothing it builds should outlive the call, so it frees the resources. I should check that it frees the document itself too. I prefer this over reusing `measure` on the raw HTML because that would miss the caret formats and the existing extent.

The header needs forward declarations for `QFont`, `QTextBlockFormat` and `QTextCharFormat`. The note item will call this from the pool before accepting a paste or drop. Tests should cover pastes and drops with NaN margins and other NaN or infinite lengths, plus 700,000 backslashes. Each road should end with a note laid out to its end and a board that saves.